Setters that hold a retained object, such as the menu's selected item, each repeat the same retain/release/assign sequence by hand. Some skip the self-assignment check, and some do not handle null. These setters should follow one consistent, null-tolerant ownership rule, so that a missed step cannot leak an object or free it while it is still in use.

Today CCMenu::setSelectedItem returns early when the item is already selected. Otherwise it retains the new item if it is non-null, releases the old one if it is non-null, and stores the pointer. That copy happens to be correct. Its siblings differ, though. The director's setKeypadDispatcher has no equality check and calls retain and release without null checks. setNotificationNode and the filename-lookup setter do the same steps in the same order, with null checks but without the equality check. Each copy is a place where a slip can cause a double release or a leak.

I will route this setter through the shared retained-assignment helper in CCRetained.h, as the director, grid and file-utils setters also do now. I am not just fixing the outliers, because one helper puts the null and self-assignment handling in one place. I still need to confirm that the helper retains before it releases, so reassigning the same item is harmless. A test should check three cases. Selecting the same item twice leaves its retain count unchanged. Setting nullptr releases the previous item. Switching items releases the old one exactly once.